When another daemon takes the zone, the bus thread sends the plug its OFF itself and then runs the client loop inside its own check, for up to the OFF wait, until the broker acknowledges it. The plug's commands should come only from the supervisor's driver. The supervisor should learn of the rival at once and have its driver send the OFF. The bus thread should let go of the zone only once that OFF is acknowledged, the link ends, or the wait runs out. It should keep treating claims as a watcher's meanwhile.

Today `leave_zone` marks the client inactive and held back, and notes whether the last command was ON. It switches `link_` to watching and posts the duplicate to the mailbox. Then, if the plug was ON and there is a heater topic, it calls `send_off`. That function publishes the configured OFF through `publish_awaited`, then spins `s_.lib.loop` in slices of `loop_wait_ms / 10` until the ack turns up or `off_wait_s` passes. If the ack comes, `last_on` is cleared; if not, an error is logged. Then it calls `watch`.

So the bus thread has its own path to the plug beside the driver's `Bus::heater` and `bus_switch_off`. It also nests a blocking loop inside `check`, so callbacks are dispatched from inside the handling of an earlier callback's outcome. I want one writer to the plug. The supervisor's rule already holds the heater OFF once it hears of the duplicate, so the driver is the natural sender.

Rather than block, I add a state to the link. When the plug is owed an OFF, `leave_zone` sets a yielding flag on the client, clears a sent marker, records `since_s_` and moves `link_` into the new state. Otherwise it goes straight to `watch`. `check` sends that state to a handler, before the lose path. The handler returns early while the OFF is not yet acked, the link is alive, `rc` is success, and `off_wait_s` has not run out. Once any of those ends the wait, it clears yielding, clears `last_on` only if the ack came, logs the same error otherwise, and watches. `wait_ms` needs a yielding branch so the loop wakes at `since_s_ + off_wait_s`.

The other side: `Bus::heater` must let the OFF through while the client is held back but yielding, and record its mid so the bus thread can look it up under the client lock. That is why `refuse_held_back` now takes a mutable `Client`. `publish_awaited` moves into the class that holds `refuse_held_back` for that path, and the free function goes. The supervisor's `take_inbox` sets `next_drive_s = now` on a duplicate, so the OFF goes out without waiting a drive period. `hear_claim` must treat the yielding state as watching, or a claim would be answered as an asker. `drop` clears yielding so no OFF slips out on a client being torn down.

Edge cases:
- A plug last left OFF, or no heater topic, skips the wait entirely.
- A link that dies mid-yield stops the wait at once through `gone_[0]` or a failed `rc`.
- A driver that never sends in time ends in the timeout log with `last_on` still set, which I think is right: the plug really may be ON.
- Whether `refuse_held_back` also refuses an ON while yielding needs a look.

Tests should pin down these behaviours:
- A yield with the plug ON produces exactly one OFF, published through the driver's call, and none from the bus thread.
- The bus stays yielding until that mid is acked, then watches with `last_on` false.
- With no ack, it gives up after `off_wait_s` with the error.
- A claim heard while yielding is handled as a watcher's.
- A yield with the plug OFF goes straight to watching.